Importing a large food CSV file is slower than it should be. Every row allocates a fresh string just to decode its name cell, and that cost adds up over many rows. Row reading should do less allocation per row, and the imported foods, names and dropped lines must come out exactly as they do now.

Right now ReadRow calls DecodeCell(nameCell, m_utf8, NameLength), which returns a new wxString every time. That string goes into NormaliseName, and the normalised name becomes the key passed to m_foods.emplace_hint. If the key is already in m_foods, the size does not change and the record's line is pushed onto m_droppedLines. So each row pays for a freshly built decoded string before any real work happens. I want a member string on the importer, m_name, that the overload of DecodeCell taking an output wxString fills on every row. That lets its storage be reused. I leave NormaliseName's interface as it is. It still builds its own result, because emplace_hint needs a separate key.

The order stays the same: the name is cut to NameLength first and normalised afterwards, so a cut name still has no trailing space. The member is overwritten on every row, and nothing reads it except right after it is written, so no stale value can leak into a later row. Tests should confirm that names decode the same way as before, that long names are still cut, and that duplicate names still record their line in m_droppedLines.